Pressing Trash on the pile does not return until every item has moved. While it waits, the window's queued work and frames run nested inside that call, so that work can act on the pile halfway through a commit. Only the pile knows a commit is running. History can still start a put-back, swiping still takes decisions, and quitting does not wait for the move to finish. The commit should return at once and move items in the background. Until it ends, nothing should leave the pile and no other move should start. Additions should still land and stay. Quitting should say so and wait, as it does for a put-back.

Today PileModel::commit guards itself with a private committing_ flag set through QScopedValueRollback. It hands a copy of the pile to commitCopy on the background pool and then blocks in awaitDrawing. That helper spins QCoreApplication::processEvents, excluding user input, until the future finishes. The frames do keep drawing. But every posted lambda and timer then runs inside commit(), on a stack that is still holding the commit open. Anything posted that touches the pile sees it mid-commit. Meanwhile the rest of the app cannot tell a commit is running, because committing_ is invisible outside PileModel.

So I want commit() to set the state, start the background run and return. The result gets applied from whenFinished on the window's thread, and awaitDrawing goes away. The question is where "a commit is running" lives. DiskChanges already carries isPuttingBack and is shared by the pile, History and Swipe. Putting setCommitting, isCommitting and a committingChanged signal there lets each of them refuse or report busy from the same source. I could instead expose committing_ from PileModel, but History and the quit path already look at DiskChanges for a put-back, so mirroring that keeps one pattern. CommitRun and commitCopy become PileModel members so the completion handler can name the run type. commitCopy can take the pile by const reference, since the copy is made before it goes to the pool.

The refusals follow. commit() checks isCommitting() in place of committing_. PileModel::remove, undoLastAddition and change return early while committing, so nothing leaves the pile under a running commit. HistoryModel::restore adds isCommitting() to its guard. SwipeModel::isBusy also reports busy while committing, and it re-emits busyChanged on committingChanged so the view updates.

Additions are the deliberate exception. A file added during a commit should appear at once and stay once the commit lands. That probably means applying the result by removing only what moved, not replacing the pile with the copy's remainder; I need to check that path carefully. Failed items still stay with their reasons.

Quitting needs the same wait as a put-back. The main window's quit notice and close handling should treat committing like putting back. Its test should loop over both setters and reset quitWhenMoved between the passes. The pending-recovery test calls pile()->commit() and checks the count immediately, so it needs a helper that commits and waits.

Every test in this file that calls model.commit() and then asserts on disk or rows now has to wait for the commit to end. A shared wait helper in its own header keeps that to one line. The test about window work gets stricter. It records whether the posted lambda ran while commit() was still on the stack. It checks that right after commit() returns, DiskChanges reports committing and the file still exists. It also checks that the lambda never ran inside the call. A new test holds the rename until the window works, then tries a second commit, a History restore, a removal, an undo and a change() while the commit is running. It expects each of these refused, swipe busy, and a third addition visible. After release, it expects exactly one committed signal, only "third" left, "first" and the earlier History entry's file no longer at home, and swipe no longer busy.